When a game is resumed at a question other than the first, the top line of the prize ladder stays highlighted as if it were the current question, next to the real current line. After the opening sweep of the ladder, the only highlighted line should be the current question's, whatever level the game starts at. Separately, while the game waits for an unreachable server, the "waiting for the server" warning goes to the log on every retry and floods it. It should be logged once each time a wait begins, as the on-screen message already is.

In showOpening the ladder is swept by calling markLadder for levels 1 to 15 and then markLadder(0). Each call resets the line below the given level to plain and highlights the given level. Level 1 wraps round and resets line 15, and level 0 resets line 1 and highlights nothing. So the sweep ends with line 15 still highlighted. When play starts at level 1, that question's own markLadder(1) wraps round and clears line 15. When it starts higher, as in a resumed game, it only clears the line just below itself, and line 15 stays lit. I should check that state_.level already holds the starting question's level when showOpening runs.

I will pull the reset-to-plain step out of markLadder into a clearLadderLine(level) helper. It picks LadderGradeText for grade levels and LadderText for the rest, on black with '-'. The grade test becomes a small file-level IsGradeLevel so both functions use it, and the header declares the new member. After the sweep, showOpening clears line 15 only when state_.level is not 1. I could clear it every time, or change what markLadder(0) resets. But either would add or change a display call in the level-1 opening, and the tests probably compare recorded display call sequences. Keeping the condition leaves that sequence exactly as it is.

In judged, the catch for StoreUnreachable logs the warning on every pass and sets waiting each time. I will move the warning inside the existing `if (!waiting)`, next to showMessage and the setting of waiting. Each wait then logs one warning and shows one message, while the retry and the give-up path stay as they are.

A test should check that an opening for a game at a level other than 1 ends with line 15 drawn plain in grade colours, and that the level-1 opening calls are unchanged.